These synth test files no longer compile. Each one declares its rig as an alias of the shared test rig, but the old struct's members and closing brace are still left after the alias. The tests should build again and all use the single shared rig.

Right now the file has `using Rig = test::SynthRig;` and then, at namespace scope, a leftover struct body. That body holds default `Params` and `Switches`, a `Ctrl` flag, a constructor that resets the synth, analysis, phase and voice pool and sets `EchoDelay` to 2205, an `Inputs()` helper, and a stray `};`. None of it belongs to any type, so the translation unit cannot parse. It looks like the alias was swapped in for `struct Rig {` and the body was never deleted. Another test file has the same leftover, without `Ctrl` and with a `Block()` helper where this one has `Inputs()`.

I will delete the leftover body and keep only the alias, rather than bring back a local struct. Keeping a local struct would defeat the purpose of sharing one rig. What I still need to check is that `test::SynthRig` gives the tests everything they use. That means the same defaults (kImpulse parameters, switches true/false, echo delay 2205), a `Ctrl` member, `Inputs(bool replay)` and `Block(int, bool)`. If any of these is missing or different, the tests will fail to compile or change behaviour. The existing tests, such as ModFactorTable and OutputStage, serve as the check. They need to build and pass as they are.